Lists and queries over a large ledger are slow because every cell and every date test reads its field from the stored record one at a time, working the stored form out again for each field. The wanted outcome is that a record visited during a scan can be made plain once and then read from that copy. Every field must read exactly as before, numbers included. A write made during the visit must be read back as written, never as the stale copy. Listing and query results must not change.

Today, when a scan's batch holds the current image, Database::ReadField goes through FieldOfStoredImage for every field. A list row or a per-record test therefore pays the full cost of reading the stored form once per column. My plan is to make the whole current record plain once, into plain_record_, and mark that with plain_image_. ReadField then reads from that buffer with FieldOfRecord whenever plain_image_ equals image_. I also want to add NumberOfCurrent, which reads a double's 8 bytes where they lie. The list cell writer and the date-range test can use it directly instead of reading the field through ReadField.

The risky part is staleness. The plain copy belongs to one image, so every place that moves image_ has to go through SetImage: FindRecord's scan and restore, and ScanAsCurrent's scan and restore. WriteField, AppendRecord and DeleteCurrent each clear plain_image_ first, so that what was written is read from the file again and not from the copy taken before it. NumberOfCurrent must return nothing for a field that is neither a double nor a date-time. For an integer field, callers then fall back to ReadField. DatabaseList::CurrentNumber checks the field type itself as well.

The test walks every record with ScanAsCurrent. For each one it first collects all fields through ReadField, then deciphers the record whole, and checks that each field reads the same afterwards. Text fields must also match through CurrentText. It checks that the double at index 4 matches its 8 bytes both before and after deciphering, and that the integer field at index 1 gives no number. On record 3 it writes "rewritten" into field 1 and expects both CurrentText and ReadField to return the new text. It finally counts that all kRecords records were visited.